The page canvas assumes one fixed sheet size. The canvas width and height, the border rectangle, the centre used for page text, and the millimetre read-outs for the frame tool all use constants fitted to an A4 sheet. When a design uses a different sheet, frames land in the wrong place, the crosshair and print line stop short or run past the edge, and the X/Y and size texts give wrong millimetres. Everything drawn and measured on the canvas should follow the sheet that the design actually uses.

At present FrameTool::xyText and sizeText are static and convert through the free functions mmX and mmY, which probably assume the A4 canvas. The crosshair in move spans fixed kCanvasWidth and kCanvasHeight values. paintKaderOn places a frame using canvasRectOf(kader), which has no way of knowing the sheet. Pic has the same problem: it sizes itself from those constants and draws the border from a hard-coded kLijstRect. The fix is to give Pic a sheet geometry and make everything on the canvas read it.

I'll turn xyText and sizeText into const member functions that read m_pic.sheetGeometry() and call its mmX and mmY. The crosshair will take its width and height from the same geometry. paintKaderOn will take a CanvasGeometry argument and pass it on to canvasRectOf, so pagePicture can paint with canvasGeometry(design.sheet) without needing a Pic. I considered a global "current sheet" that the old free functions would consult, but that would leave static state that pagePicture, pageView and the live canvas could disagree about. Passing the geometry explicitly keeps each caller honest.

Making xyText and sizeText non-static breaks any caller that used them through the class, so those callers need checking. The header needs the canvasgeometry include. The frame-entry code in Main has to pass m_pic->sheetGeometry() to canvasRectOf. checkKader, checkRij and rowFrames need m_design.sheet, with A4 as the default. Tests should check three things: on A4 the text and frame positions come out the same as before; on another sheet the millimetre text and the frame rectangles follow the new scale; and the crosshair spans the full width and height of that sheet.